The pixel-art glyph tables and nested conditional colour choices in the preview button pictures code, and in the button painter tests, do not match how the project's automatic formatter lays code out. Running the formatter over these files produces churn. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that future edits show only real changes.

Today the magnifier's PixelMap lists its sixteen rows one string per line, and the disabled-picture greying in PreviewButtonPictures::disabled picks gfx::clGray, clSilver or clWhite through a chained ternary on luma against darkBelow and lightFrom, wrapped by hand. The formatter probably packs the short row strings several to a line and breaks a chained ternary onto its own lines, with each `:` leading and the conditions aligned. The sibling test file has the same issues: its picture helper's ternary, the sample rows, the Case table, and an include that sorts before the others. I'm applying the formatter's output instead of adding per-block "format off" guards. Those guards would keep the visual grid of the glyph art, but they add noise, and they would need care in every file with glyph tables.

Packing the rows four to a line loses the square visual grid. The strings stay identical and in the same order, though, so each row still sits at the same y. The plus-stroke code that edits rows afterward indexes them by position and is unaffected. The ternary keeps the same comparisons and the same order of outcomes. No new test is needed. The existing pixel tests, such as the one that checks a picture is drawn without its bottom-left colour, should pass unchanged, and that confirms nothing moved.